Several main-window behaviours go wrong when devices come and go. A staggered panel slide can skip a panel or move one twice if a device arrives or leaves mid-run. A shifter refused for its firmware is physically plugged in, yet the status bar does not show it as connected. The window's timers re-enable pedal controls by their own simple rules, undoing the pedal page's rules, for example during a calibration. When a direct-drive base goes, its page stays and the Base page never appears, so the user cannot manage the base's profiles.

The slider run walks m_sliders by index. RunSliders starts at RunSliderStep(0), and each step schedules the next through a QTimer::singleShot whose lambda captures the index and calls RunSliderStep(index + 1) after SliderSpacingMs. The list is rebuilt when a device comes or goes, which can happen during those gaps. After a rebuild the indexes no longer point at the same panels, so one panel is skipped or another runs twice. I don't want a counter. I want to remember which panels this run has already moved, in a vector of QPointer<QWidget> that RunSliders clears. Each step then picks the first slider whose panel is non-null and not in that list, records it, and runs it if its position matches m_runIntoView. The run ends when no such slider is left. QPointer keeps a deleted panel from leaving a dangling pointer, and sliders without a panel are skipped just as before. RunSliderStep no longer takes an argument, so its declaration and comment in the header change too.

In ShifterMonitor, the early return when ShifterDevice or its HidDev is missing leaves the status panel as it is. A shifter that the shifter frame refused for its firmware has no HidDev here, but it is plugged in. Before returning, I'll ask m_frameShifter whether a refused shifter is present and, if so, set ShifterState to kConnected. The return still happens, so nothing in that path turns the controls on.

The pedal controls currently have two owners besides the page. TimerDevMonTimer enables a fixed list (bCalibPedal, cPedalAxis, bConfigAxes and others) purely on PedalDevice->HidDev(). TimerAppCtlTimer enables the presets and their load button on cPedalAxis's index being above 0, and delete/rename on the preset index being above 5. Neither timer knows about a running calibration or about whether the records needed are there, so every tick overwrites what the page decided. Extending those lists in the main window would copy the page's knowledge into a second place. Instead, both timers should call the pedal page's own rule, UpdateControlStates, when m_framePedal exists. That leaves one rule for those controls.

The base switch in TimerAppCtlTimer currently excludes direct-drive bases, so when one goes its DD page stays shown with everything off. The Base page is where a base's user profiles are managed, though, so it should stand in for any missing base. I'll drop the IsDirectDrive exclusion. This is only right if the Base page's own gates keep values it never received from looking like a base's. That means apply, save, add and centre stay disabled, while profile renaming and the profile list stay usable. I need to check that those gates hold.

Edge cases: the timer callbacks are still guarded under the "RunSliders" name. The loop still stops without scheduling a further step once no unrun panel is left. When the debug direct-drive tab setting is on, the DD page's visibility follows that setting, which needs a look in the code around the switch.

Tests should cover each change. After a direct-drive base is unplugged and the timer runs, the Base page is visible and current, the DD tab is hidden while Debug/EnableDirectDriveTab is off, btnApply, btnSaveProfile, btnAddProfile, btnCenterize and sOverall are disabled, and btnRenameProfile and cProfiles are enabled. For the pedals, both timers ticking during a calibration must leave cPedalAxis, bLoadPedalPreset, bSavePedalPreset and cPedalPresets disabled, and they must come back when the calibration ends. After an unplug with an axis still chosen, loading must be off.